Several test sources and some production code have lines well past the project's column limit. Long SQL string literals, chained QTest::newRow data rows and long expressions are written on single lines, and in one test the includes are out of alphabetical order. This makes side-by-side review awkward and means a run of the project's formatter would rewrite these files anyway. The files are wanted in the layout the formatter produces, with wrapped strings, wrapped stream chains and sorted includes. Nothing about behaviour or test expectations may change, and later diffs should carry only real edits.

In the price-query test, the `history()` helper builds each entry as the bill code, a pipe, and the price formatted to two decimals, all in one long statement. The `init()` fixture keeps two long INSERT statements for SXCH and SXCH_2 on the same line as their `const QString` declarations. In `widenPeriod_data()` the rows chain `from`, `to` and the expected `QStringList` together, with lengths that vary from row to row. The lookups test and the price-history SQL in `OpenPriceHistory` have the same trouble, and the lookups test lists `<QFile>` ahead of `<QElapsedTimer>`.

None of this is a bug. The trouble is only that the code does not match the formatter's output. The formatter wraps at the limit, breaks after `=` when a literal does not fit, and aligns `<<` chains. A formatting pass would therefore rewrite these lines and mix noise into unrelated changes.

I will run the formatter over the affected files instead of wrapping lines by hand. That keeps the result reproducible and stops the next run from undoing any manual choices. Some wraps will look uneven, for example "one day" breaking after the first date while the row data stays together. I will accept that, because hand-tuning would just drift back.

The edge case that matters is string literals. Reflowing must not split or join the SQL text in a way that changes its content. In the lookups test and in `OpenPriceHistory`, the literals are already adjacent pieces that the compiler concatenates. I will only move whole pieces and will not re-split them, so the spacing inside "SpDw, " and the join with `PriceHistoryWhere()` and `PeriodCondition` stay the same. The Chinese column aliases and the test data strings must stay byte-for-byte identical.

No new test is needed. The existing tests serve as the check, so the `widenPeriod` rows, the `goodsTree` rows and the history comparisons should pass without any change in their expected values. A build confirms that the reordered includes still resolve. Other files probably carry similar long lines, and I should check whether the formatter touches them before I finish.